When a project with several construction stages is cut down to one stage, the stage on screen correctly becomes the project. But the project's title is replaced by that stage's placeholder line, " Stage No : 3". The project should keep its own title.

Going to one stage works like this now: the stage currently shown is made the project. Its data, such as MaxDeflection 3.5, carry over, and StageCount and CurrentStage drop to 1. The title comes along too. A stage keeps the line " Stage No : N" where a project keeps its title, and reading a stage file writes that line into ProgramData->Title. After the reduction, that line is probably what the project ends up named, so the user's real title is lost.

I could stop the stage reader from touching Title. But the reader tests still expect " Stage No : 2" after a stage file has been read, so I'd rather leave the reader alone. Instead, the stage-count path should keep the project's title and restore it once the stage data are in place. It should probably do this even if the stage read reports an error partway through.

The test should keep checking the stage's data, the count of 1, the cleared status and the hidden menu and buttons. It should also pin the title to the project's own, here "Pit wall", instead of the stage line.